The desktop icon manager logs everything through plain qInfo with a hand-written "[DesktopIconManager]" prefix. That means none of its output can be filtered or silenced by category the way the rest of the app is moving toward. Real failures also show up at the same level as routine chatter: a failed settings write, an unreadable state, a verification mismatch, giving up after retries, an unsupported desktop. I want this file's logging to go through the app's engine log category, with failures raised to warning level. The messages themselves should stay the same.

Right now every log line in DesktopIconManager is written with qInfo().noquote(), followed by a file-local constant, prefix, that holds "[DesktopIconManager]". This covers the OS version line in the constructor, the toggle, sync, load and save messages, the write, reread, verify and retry path, handleUnsupported, and logRead. Because all of it goes through the default category at info level, a user or developer can't turn this component's output up or down on its own. Someone reading a log also can't tell a failed write apart from a routine "settings saved" line.

The project already has a shared header of log categories in platform/LogCategories.h, and other files are switching to it in the same sweep. Screens use lcScreens, catalog and cache code uses lcLibrary, and the notification manager uses lcApp. This manager drives the desktop setting itself, so lcEngine is the category I'll use. Once the category carries the component name, the hand-made prefix is redundant. I'll delete the prefix constant and drop it from every call. Otherwise the output would show the name twice.

For level, I'm applying the same rule the sibling files use: anything where the intended state wasn't reached becomes qCWarning, and everything else stays qCInfo. The warnings are:
- the Failed branch in onWritten;
- the "Error reading the desktop setting again" path in rereadSetting;
- the state mismatch and the "Giving up after %1 retries" message in verifyDesktopIconsState;
- handleUnsupported, since it ends in an error notice to the user;
- the Failed branch of logRead.

Two cases looked borderline. The Unsupported branch of logRead stays at info. It is a read outcome that the caller handles, and when it matters, handleUnsupported already warns on it. The retry announcement also stays at info, because a retry is expected behaviour and the mismatch that triggers it has already been warned. I considered a qCDebug tier for the chattier lines, such as "Reading the desktop setting again…". I'm leaving those at info so that the default output stays the same as before apart from the prefix.

The message texts, including the emoji markers and the QStringLiteral .arg formatting, stay word for word, so anyone grepping old logs still finds them. The verify lambda gets re-indented because the longer category macros change clang-format's wrapping. Its logic is unchanged: the same comparison of m_hidden against actualHidden, the same retry >= MaxRetries cutoff, and the same adopt-and-save before emitting GaveUp. I have to be careful that reformatting doesn't move a return or a brace.

Outside this file, I need to include platform/LogCategories.h here. I also need to confirm that lcEngine is declared and defined there, because I haven't checked that yet. If it isn't, it has to be added next to the other categories. The anonymous namespace keeps yesNo, so only the prefix goes.

For tests, the useful things to pin down are the category and level, not the exact text. A message handler installed in the existing manager tests can assert three things. A failed write produces a QtWarningMsg in the engine category. A verified apply produces only info messages. Exhausting MaxRetries produces the "Giving up" warning. A second check should confirm that "[DesktopIconManager]" no longer appears in any captured message, which guards against the prefix showing up twice.